The same nested loop that totals a company's litres over every brand and town is copied into the company listing, capacity counting, sales totals and the AI setup. The total should be computed in one place, so that these callers cannot drift apart.

Today PrintCompanies builds capacity and sales with a hand-written double loop over kBrands and kTowns. It adds s.Capacity[c][b][t] and s.Sales[c][b][t] into int64_t accumulators. TotalCapacity, TotalSales, CountCapacity and the AI's totalCapacity_ each repeat the same loop. I am putting a single helper next to the other small GameState inline functions. It takes a PerCompanyBrandTown<int32_t> table and a company index and returns an int64_t sum, so every one of these callers can use it.

In this function the double loop becomes two calls, and the locals can be const. The printf stays unchanged and still casts to long long. I keep the accumulator at int64_t so that adding many int32_t cells cannot overflow. A test should check that the printed capacity and sales columns, and the values from TotalCapacity and TotalSales, match a straight sum over every brand and town, including a company whose cells are all zero.